When a lock or unlock group writes a file by way of a temporary beside it, the fault point for flushing that temporary is named only as a generic temporary in its folder. Every temporary in a folder looks alike to fault injection, so a test cannot make the flush of one particular file fail, and once groups span several site folders and flush many temporaries in one pass, these fault points become ambiguous. The flush of a temporary should be identified by the real file it will replace, just as its rename already is.

Today `writeTemporaryUnflushed` writes bytes to a file from `temporaryBeside(target)`, and `replaceWith` later renames it, reaching the `Rename` fault point with the target. `flushAll` reaches `FlushFile` with whatever path it is given, which for a temporary is the temporary's own name. Fault injection's `normalised` copes by spotting temporary names with `isTemporaryName` and collapsing them to `<temporary>`, because the name holds the process and a running number. That collapse is why every temporary in a folder shares one fault point. It also makes fault injection depend on the filesystem header.

Parsing the target out of the temporary's name would not work, since the name carries no trace of it. So I'll have the file system remember, for each temporary it hands out, the target it will replace. I'll keep this in a map guarded by a mutex, added only after the write succeeds, so a failed write leaves nothing behind. `flushAll` then reaches `FlushFile` with the remembered target, falling back to the path itself for ordinary files. `replaceWith` forgets the entry first, so a flush after the rename, or of a path that was never a temporary, simply uses its own name. With that in place, the `<temporary>` rewrite and the filesystem include leave the fault injection code. A temporary that is written but never replaced would keep its entry. Its name is unique, so it cannot be confused with another.

Tests should pin down that a `FlushFile` fault set on a target fires while its temporary is flushed. They should also check that two temporaries, in the same folder or in different folders of one group, hit distinct fault points.